The QIF importer is slower and more allocation-heavy than it needs to be on large files. Every payee, memo, check-number, category and investment-action line becomes its own fresh string on the transaction as soon as it is read, even though a record's text is only needed once the whole record is complete. I'd like QIF import to do less string churn per record while producing exactly the same transactions as today. That includes split parts inheriting the parent's payee, records with only text lines still being delivered, and no text carrying over from one record to the next.

Right now the QIF line handler calls the transaction's setters line by line. M goes to SetMemo from FullValue, P to SetPayee and L to SetRawCategory, each via toString. N goes to SetInvestmentAction for investment accounts, or to SetCheckNum when TryTextToInt accepts the value. So every text line allocates a new QString and stores it on the transaction straight away. The transaction also exposes a SetTexts call that takes all of its texts at once as views, and the CSV reader is moving onto it too, dropping its own text pool. I want the QIF side to match: hold each text in one reusable buffer and hand all of them over once, just before delivery.

I'll keep a small fixed array of QStrings on the reader, one per kind of text. Each new line overwrites its slot with resize(0) and append, so the capacity is reused from record to record. A pool like the one the CSV side is dropping would be more machinery than this needs. The slots are cleared whenever a new transaction is started, so nothing leaks from the previous record. The old setters probably marked the transaction as touched, and delivery only happens when Touched() is true. So storing a text must call MarkTouched itself, or a record made only of text lines would be dropped. The S handler currently copies t->Payee() into the split part. The payee is no longer on the parent at that point, so it has to read the kept payee buffer instead. At delivery I call SetTexts with payee, memo, check number, an empty reference, category and action, then Hand the transaction. I still need to check that SetTexts copies from the views, because the buffers are overwritten for the next record.

Tests should cover several things. Each text kind should land on the delivered transaction. On a non-investment account, a non-numeric N should still be ignored. A split part should get the payee that was read before its S line. A second record must not inherit the first record's memo or category. A record with only a payee must still be delivered.